After login the program still opens a placeholder main window, not the real shell main window. The program should open the actual main window once login succeeds. Its caption should fall back to the application title when the setup records carry no caption, because the login itself does not set one. Tests and the benchmark should exercise that same window.

Right now runProgram hands shell::setMainWindowMaker a lambda that builds a PlaceholderMain, holds it in a unique_ptr, and returns the raw pointer. The shell's main window, TMain_F, exists now, so the program should build that window instead. TMain_F probably takes its caption from TrSetup.MainCaption, and nothing on the login path fills that in. If I build the window as it stands, it may come up with an empty title bar. So inside the maker lambda, just before the window is constructed, I set TrSetup.MainCaption to ui::applicationTitle() when it is empty. If the setup records already supply a caption, it stays. I put this in the maker and not at startup so it runs after login, when the setup data has loaded. Ownership through the unique_ptr stays as it is.

With PlaceholderMain gone, the registration test and the grid-export benchmark also have to construct TMain_F. Pulling in TMain_F probably also pulls in the open-file dialog port, so the test doubles need an openFileName. The hook list probably gains backupDatabase and shrinkTransactionLog, and that needs a look. A test should check that an empty caption becomes the application title and that a preset caption survives.